Every tracing component writes a line to the "System Execution Feedback" list on each GetInputValues and Execute, so each cycle pays for formatting and a fresh string per line. That work should get cheaper, but the trace text must not change at all. A name with printf-like characters, an embedded NUL or great length must come out exactly as today, and the list must keep its size limit with the newest line on top.

Today each phase of CNetworkModel formats its trace line with snprintf into a 512-byte stack buffer, using m_typeId and m_name.c_str(), and hands it to TraceExecution. CFeedbackList::Add then pushes a new string at the front and drops the back once the size passes Limit(). I want TraceExecution to take only the phase name and build the line by hand into a reused buffer, writing the id with to_chars. Add should take a string_view and recycle the evicted back entry's storage, so a full list stops allocating. Doing this by hand gives up three things snprintf gave for free. The name is an argument, so "%s %d" prints as itself. c_str() stops at an embedded NUL, so I still append m_name.c_str() and not the whole std::string. The buffer limited output to 511 bytes with no closing ")\n", so I truncate to 511 explicitly. The header comment and signature of TraceExecution change to match.

The test should pin each of these on Execute with a component of type 2. A "%s %d" name stays literal, "cut\0off" stops at "cut", and a 600-character name gives the first 511 bytes of the full line. It should also call GetInputValues Limit()+5 times and check that Size() equals Limit(), that Top() and the last line are the expected text, and so that recycling an old entry leaves no stale text behind.